When a user traces the program under a debugger, the kernel withholds its file capabilities, yet the program still acts as if it started with raised rights. It then treats the port access as its own and tries to give up rights it never held. The "raised" decision should follow what the process actually holds, so a traced run behaves like an ordinary unprivileged one.

Both entry points take Raised from StartedWithRights, which is true under secure execution or when any capability is held. That check misses one case. If an unprivileged tracer follows the exec, the kernel still marks the exec as secure but grants none of the file capabilities. So Raised comes out true while the process holds no more than its user. SplitPortReader and GiveUpRaisedRights then probably take the raised path for rights that do not exist. I want a separate check that looks at what is held right now: any capability, any root id (AnyRootId), or an effective or saved uid or gid that differs from the real one. If getresuid or getresgid fails, I count the process as raised, since that errs toward giving rights up.

I keep StartedWithRights rather than change it, because something else may still want the secure-execution view. That needs a look. Both main functions switch to the new check, and the comments on SplitPortReader and GiveUpRaisedRights should point to it. Tests should pin these cases: a plain run is not raised; a set-uid or set-gid start is raised; a held capability is raised; a traced exec whose file capabilities were withheld is not raised; a failed id query is raised.